When someone imports a password-protected Word or Excel file, the import fails with a vague error that blames pandoc or the converter. That leaves the user guessing whether the file is damaged or unsupported. The import should instead fail with a clear message saying the file is encrypted and cannot be converted, regardless of the file's extension.

Today convert_document rejects empty input, then hands the bytes to dispatch according to the declared format. Office's password protection does not produce a zip at all. It wraps the real package in a compound file containing a stream named "EncryptedPackage". So a protected .docx probably ends up in pandoc and surfaces as the generic "pandoc" failure. A protected .xlsx would meet is_compound_file in convert_spreadsheet and be taken for a legacy Excel workbook. Catching this per format would mean duplicating the check in every converter. I would rather do it once in convert_document, right after the empty check. The test is a compound-file signature plus the stream name encoded as UTF-16LE anywhere in the bytes.

A legacy .doc or .xls whose contents happen to include that UTF-16 string would be misreported as encrypted. I think that is unlikely enough to accept. The zip-level password case is a different failure and should keep its own "xlsx 文件已加密" message. The new test builds a minimal file: the eight-byte header, zero padding, the UTF-16 name, more padding, saved as protected.docx. It pins the exact message "文档转换失败: 文件已加密，无法转换".